When alerts are copied between DPX databases, the DPX_TRN_ALERTS_100 log record puts its numeric value and message text in the wrong columns. Tools that read the log by column position misread the entry. The record should put these fields in the right columns and keep the same column count.

The test expects the alert copy to log "DPX_TRN_ALERTS_100|404|402|5|Target only||||". That is nine pipe-separated fields. The value 5 and the text "Target only" sit right after the two ids, and the four trailing fields are empty. The log layout probably reserves two columns between the ids and the value, maybe for per-record keys that this message leaves blank. The code that writes this message probably fills its fields in order without skipping those columns, so the value and text shift left by two. I want the record to read 404|402, then two empty fields, then 5 and "Target only", then two empty trailing fields.

The fix belongs where this message's fields are assigned to columns, not in a general change to the log writer, because other messages probably already fill those columns correctly. I still need to check how the writer places fields. The field count stays at nine. This test should pin the exact string, and other tests or log consumers that expect the old positions need a look.